While rsync runs we cannot tell how far it has got. We need to watch its --progress output during the run to show the file in flight. Without that, a long transfer shows nothing. The watching must not let captured output grow without bound on disk, and it must not keep rsync's error output from us.

This header declares the capture API. Today there is read_captured, which reads from a given offset. To watch progress I need the last few hundred bytes of the output file at each slice, so I am declaring read_captured_end. It stats the file for its size and reads the last max_bytes. If it cannot get the size, it clears the output and returns false. Because rsync's output can be huge, the capture file would otherwise keep all of it. I am also declaring drop_captured_start, which gives back all but about keep_bytes in place. The file keeps its size, every offset stays valid, and dropped bytes read as zero.

On the POSIX side this is done by punching a hole with FALLOC_FL_KEEP_SIZE, in whole 64 KiB blocks. If the file system refuses, the file stays whole, which the contract allows. On Windows the capture files are not sparse, so the call does nothing there. Truncating or rewriting the file would break the offsets that read_captured takes, which is why I use hole punching instead. Tests should pin two things. First, the end read when the file is smaller than max_bytes. Second, that offsets and the file size stay unchanged after a drop.